When update pages are normalised, every 0xA0 byte is turned into a blank, as if it were always a no-break space. On UTF-8 pages that byte is often the tail of a letter (such as "à"), so letters get broken and the extracted text no longer matches what the rules expect. The normalisation should respect the page's actual character set. The charset named in the server's Content-Type header should count, ahead of whatever the page declares. The no-break space should be unified only where it really is one, so that non-English pages parse correctly.

Right now `UpdateEntry` builds the normalised pages by calling `rules::normalisePage(page)` on each fetched body, and it knows nothing else about them. The rules side is getting a second argument, the Content-Type. With it, the blank unification can ask for the page's encoding only when a 0xA0 byte turns up. It then replaces the lone byte only on a single-byte page, replaces the C2 A0 pair on a UTF-8 page, and leaves the byte alone on other multi-byte pages. My job in this file is to get the header's value to that call, paired with the right page.

The network layer can now leave the Content-Type in a shared string that the request carries. The HttpGet test shows it overwrites a stale value, and sets it to empty when the header is missing. So in `pageRequests` I allocate that string for each request, but only when `statusPages` is set, which ties it to that flag's existing meaning. Otherwise the pointer stays null. `FetchResult` gets a `contentTypes` vector that runs alongside `pages` and is sized the same at the start of `fetchPages`. That way `UpdateEntry` can index `fetched.contentTypes[i]` next to `fetched.pages[i]` without checking anything. An entry whose request had no string just stays empty, and normalisation then falls back to what the page itself says.

`fetchPages` has two ways to run a group: the fetch started ahead, and a fresh batch built from copies of `requests`. In both, I gather the contentType pointers in the same order as the pages the batch returns. For the ahead path that means reading them from `ahead->requests` before the task is reset. That order probably matches `group`, because without a pace there is only one group, but it is worth a look. In the batch path I read each pointer from the copy I just pushed. The copy shares the string with `requests[i]`, so a retry writes into the same string and the last answer wins. The values are copied into `result.contentTypes[group[k]]` only on success, and only when the pointer is non-null.

On failure `result.pages` is cleared, so `result.contentTypes` has to be cleared too, or the two would get out of step. I could have passed the header back through `fetchBatch` together with the bodies. But the request field already exists for this purpose, and it mirrors how `retryAfter` travels, so I am reusing it rather than widening `fetchBatch`.

Tests should pin down a few cases. A UTF-8 page whose header names UTF-8 must keep a C3 A0 letter intact. A windows-1252 page must have its 0xA0 become a blank. When `statusPages` is off, the content types must come back empty. When a fetch fails, `pages` and `contentTypes` must both be empty.